The test file pulls five gmock matchers (AllOf, Ge, Gt, Le, Lt) into its anonymous namespace with separate using-declarations. These sit mixed in with the project's own testing helpers (Contents, Length, Names), so at the point of use it is hard to tell which names are gmock and which are ours. The wish is for gmock matchers to be visibly marked as gmock wherever they are used, with no change to what the tests check.

Right now the anonymous namespace has a using-declaration for each of ::testing::AllOf, Ge, Gt, Le and Lt, interleaved with using testing::Contents, Length and Names. The first group reaches the global gmock namespace and the second reaches our own nested testing namespace. Because both are spelled "testing", a reader looking at a bare AllOf or Length cannot tell which one it belongs to. I want a short namespace alias for ::testing, gm, and I want the matchers written as gm::AllOf, gm::Ge and so on. That puts a visible mark on every gmock name and drops five using lines. A shorter alias for our own namespace would also be possible, but the helpers are used much more often and reading them bare is fine. The matchers only show up in two EXPECT_THAT calls, so prefixing them costs little.

Only two places use the matchers. The first is the range check in RunsEveryEntryInOrderAndEndsOnce, Ge(100) with Le(105). The second is the length check in LeaveAfterAbortTest, Gt(0) with Lt of the "one a.mp3" length. The second one becomes too long with the prefix, so I will wrap it onto a new line. The helpers keep their own using-declarations exactly as they are. I am not adding any new test, because the checks are unchanged and the test must only still compile and pass. Before I finish, I should still grep the rest of the file for any bare matcher use I could miss.